The save tests cover a folder standing in the way of the target, but nothing checks what happens when the disk fills partway through writing a world file. We need a test proving that a save failing mid-write reports the given error message once, returns failure, keeps the old file byte-for-byte intact and leaves no stray temporary file in the folder.

SaveRecordFile is meant to write through a temporary and only then replace the target. The existing SafeSave tests cover a target that is a folder, but nothing exercises a write that fails partway through, which is the case that actually corrupts world files. I can't rely on a real full disk in a test. Making the folder read-only doesn't work either, because it is ignored when tests run as root. A file size limit via setrlimit(RLIMIT_FSIZE) makes write return an error no matter who runs it, which is close enough to ENOSPC. Exceeding the limit also raises SIGXFSZ, which would kill the process. So I ignore that signal for the duration and restore both the signal handler and the old limit right after the call, before any EXPECT, so a failure can't leave the rest of the suite crippled. That needs <csignal> and <sys/resource.h>.

The data has to overrun the limit clearly. A soft limit of 64 bytes against a hundred 50-character lines does that. The old content, "old\r\n", is well under 64 bytes. The test should pin down four things: the call returns false, the old bytes are unchanged, Reporter holds exactly the one caption passed in, and the directory holds exactly one entry, so the temporary was cleaned up. If the save code doesn't currently check write or close errors, or doesn't remove the temporary, that still needs a look.